The token check in `Pair` reads the first byte even when a token has no bytes, so an empty token is undefined behaviour. It also flags plain text that merely begins with a tab or vertical tab. Empty tokens should never qualify. Plain text should qualify only when it starts with a line feed. Escape sequences that carry a line feed, vertical tab or tab should still count.

The check first asks `BaseKind` whether the token belongs to `kKinds`. Then it looks at `token.Bytes[0]` without testing for an empty string, which is undefined behaviour for an empty token. `BaseKind` may also index the first byte, so I put the emptiness guard before both and return false there. For plain text the old loop looks only at index 0, but it accepts `\n`, `\v` or `\t`. A text run that starts with a tab or vertical tab therefore gets treated like a line feed. True `HT` and `VT` tokens are presumably already caught by `kKinds`, so only a leading `\n` should count for text, since a run of lines can start with one.

For escape sequences I keep the existing meaning and state it directly. `find_first_of("\n\v\t")` over the whole string matches the old loop starting at 1, because byte 0 is ESC and cannot match. Tests should cover an empty token (false), text starting with `\t` or `\v` (false), text starting with `\n` (true), and an escape sequence with an embedded `\n` (true).